The text mapper has a second, UTF-8 path that sits beside the CP932 one. It has its own mark detection, its own decoding and its own per-character run loop, and it has to be kept in step with the main path. The mapping should work on CP932 only, so drop UTF-8 mapping and its tests, and leave the CP932 behaviour exactly as it is.

Today the mapping code serves two encodings through one block driver, `MapInBlocks`. The UTF-8 side has several pieces of its own. `Utf8MarkAt` recognises the halfwidth and fullwidth voiced and semi-voiced marks by their three-byte forms. `ReadUtf8` decodes a character through the utf8 helpers and looks up its index. `Utf8FormAt` picks a joined or changed form from `utf8Forms` and `joinedUtf8`. `RunUtf8` handles truncation and lookahead for marks when the input is not final. All of this has to track the CP932 logic, which has a different byte layout, and it pulls in `text/utf8.h`. I'm removing the UTF-8 path rather than trying to share more of it. The decoding, the mark lengths and the truncation rules differ enough that a shared abstraction would cost more than it saves.

Once the path is gone, the include goes, and the driver comment should no longer say "both encodings share". `MapUtf8` is probably declared in the header and used elsewhere. Its callers and the `utf8Forms` and `joinedUtf8` table fields still need a look. In the tests, the UTF-8 split-equals-whole test and the code-page passthrough test go. The CP932 piecewise test and the size-matches-written test stay, and they check that CP932 output mapped in pieces equals the whole and that its size matches what is written.